The mini-games journey tests spend most of their time waiting in real seconds for the next circle, obstacle or leaderboard refresh. A test should be able to make the games run faster than a player's, by setting BRUSK_MINIGAMES_CLOCK. Players must still get normal speed, and the seconds the page records for a circle's hit moment must stay in the page's own time.

Today build_mini_games in this header makes a fresh record from the settings folder, the leaderboard and the seeds. The game clock always runs one-to-one with the page's clock, so a journey has to sit through each game in real time. I want the record to carry a clock rate that the builder fills in. That needs a clock_rate field in MiniGames, defaulting to 1, and a small reader of BRUSK_MINIGAMES_CLOCK declared next to the builder so tests can call it directly. The builder's comment has to mention the rate as well.

The reader must never slow the games down. It accepts only a whole string that parses as a number from 1 to 10 and returns 1 for anything else. That covers unset, empty, "2x", "0.5", "10.5", "inf", and also "nan", which I reject because the range test is written to be false for NaN. strtod skips leading spaces, so " 2" gives 2. A test should pin each of these cases, both through the reader and through the rate of a freshly built record. A page test should check that a rate of 3 advances last_now three seconds per page second and that clicks still score. The journey then runs at rate 2 and divides its waits and its jump lead by that rate.